Dataset opening is being changed to read rows in chunks instead of all at once. A read that fails partway through must raise the same error the one-off statement helpers raise: the server's message, its native code, the statement and the place. The connection watch must also see it, so a lost connection is noticed. Today only the statement helper file can build that error, so other code would have to copy the logic and risk drifting from it. While there, reading many rows into maps should stop repeating per-row work that does not change between rows.

In this file an anonymous-namespace helper, statementError, builds a DbError from errorText(e), e.nativeErrorCode(), the SQL and a place string. It passes that error to ConnectionWatch::noteError and returns it. It returns rather than throws, so SqlTransaction::commit can roll back before throwing. Sql::run uses it when prepare or exec fails, as do Sql::throwIfFetchFailed, the SqlTransaction constructor when the transaction cannot start, and commit. Because it is file-local, code elsewhere cannot build an error of exactly this shape. The Dataset rework now keeps its own QSqlQuery reader alive across timer ticks, and it probably needs to report fetch failures or connection errors that do not pass through Sql::run.

I could duplicate the construction in the dataset code, but then the noteError call is easy to forget and the two would drift apart. Sql::throwIfFetchFailed is not enough either. It only handles a query's lastError, throws rather than returning the error, and leaves no room to clean up first. So I am promoting the helper into the Sql namespace as Sql::failure and keeping its return-not-throw shape. The place parameter gets an empty default in the declaration. That declaration needs a forward declaration of QSqlError next to the one for QSqlQuery. The anonymous namespace now has to close before the definition. Calls inside the Sql functions can use the bare name, but the SqlTransaction members sit outside that namespace and must write Sql::failure. The behaviour of every existing caller stays the same: same fields, same watch notification, and commit still rolls back before throwing.

Separately, Sql::rows currently calls rec.fieldName(i).toUpper() for every column of every row. The record is taken once from the query after run, before fetching begins, so the names can be upper-cased once into a QStringList and reused. Row keys and their order stay exactly as before. The values still go through normalize(q.value(i)). The number of columns equals rec.count(), so indexing over the names list covers the same range.

Tests should check that a failing statement, a failing transaction start and a failing commit still throw a DbError carrying the native code, the SQL text and the place. They should also check that the connection watch records the error, and that a commit failure still leaves the transaction rolled back. For rows, a query with mixed-case aliases should still return upper-case keys with normalized values, including the case of zero rows. Once the dataset code uses the new helper, a mid-read failure there should produce an equivalent error.